When a video file is loaded and its subtitle track is still being read in the background, loading a plain subtitle file afterwards should win. Today the late track can arrive and replace the file the user just opened, or leave a stale "reading tracks" note in the status bar. The newer load must stand, and the abandoned video must report nothing.

Today loadFile hands a video to m_videoLoader and returns, so the track is read in the background while m_videoPage remembers which tab should receive it. A later call for an ordinary subtitle file reads and shows that file, but nothing stops the pending read. When ffprobe and the read-ahead finish, the loader probably emits loaded and the track lands in the tab, overwriting what the user chose afterwards. The status-bar note for the video also stays. I'll give VideoLoader a cancel that disconnects and discards any open track-choice dialog without its signals firing, then cancels the reader. MainWindow gets a private helper that does nothing when m_videoPage is null. Otherwise it cancels the loader, clears m_videoPage and calls endVideoLoad so the note goes. Cancelling at the source is better than ignoring a late loaded signal, because ffprobe stops and no dialog remains open for a load nobody wants.

The helper is called in loadFile before the file is read, and in newLists after the save-or-discard question, since starting over must not be undone by a late track either. Separately, a drop now asks about unsaved changes once, for the whole drop, before any file loads, and does nothing if no local file is in it. The test loads a video, checks that the reader is busy, then loads an SRT. It checks that the reader is idle at once, that the status panel is empty, and that after processing events loaded never fired. The tab should hold the notes text and the SRT's path.